Pressing F1 or choosing Help only works when the program is started from the folder that holds tessmarkhelp.htm. Started from anywhere else, the page is not found. The error box also shows a meaningless system error instead of saying the file was missing. Help should fall back to the copy that ships next to the program, and a failure should be reported with a real cause.

Right now showHelp hands the bare name "tessmarkhelp.htm" to ShellExecute. That name resolves against the current folder, so help breaks whenever the working directory is not the install folder. On failure the code passes GetLastError() to ShowSystemError. ShellExecute does not reliably set that, so the message's cause is probably wrong. I'll keep a page in the current folder winning when it exists, since that lets a user override it. I check for it with stat, and otherwise I build the program folder's path. The program-folder helper that reads /proc/self/exe is currently private to the application source. I need to expose it as TessmarkProgramFolder. I'll put the choice in a free HelpPagePath(currentFolder, programFolder) so a test can call it directly. showHelp fills currentFolder from getcwd, with "." if that fails. For the error, I'll map ShellExecute's result of 32 or less through a new ShellErrorCode. Not-found codes become ENOENT.

The test should pin three things. With no local page, HelpPagePath returns the program folder's path. With a missing program page, the box reads "Could not open the HELP file." with "2:No such file or directory", and nothing is opened. After a local page is written, the bare name is chosen and the shell open target ends with "/tessmarkhelp.htm".